The main window's GUI tests have become long and repetitive. The three percentage settings are listed out by hand in two places, and one test repeats a set-a-control-then-check-the-store pair seven times before listing the same keys again to clean up. Some of those checks read values back as integers, so they would not notice if a value were stored with the wrong type. I want these tests to say the same things more briefly, with each key named once. Each stored value should be compared as the exact typed value it should be, so the tests are easier to read and harder to fool.

The test class now spells out the three fraction keys, QVXDefaultsKey_scalingPercentage, QVXDefaultsKey_JPEGExportQuality and QVXDefaultsKey_JPEG2000ExportQuality, as an inline initializer list twice: once in cleanup() and once in the data-driven slider label test. I'll move them into one file-scope constexpr array, kFractionKeys, next to defaults(). Then both loops become one-liners and cannot drift apart. Formatting a key list identically in two places is exactly how a fourth slider would end up reset in one and forgotten in the other.

The bigger item is controlsStoreTheirValuesAtOnce. It alternates a control change with a read of the store, and it does not always read the same way. scalingMethod and exportFormat go through integerForKey, while the combo boxes go through objectForKey against a PlistValue. integerForKey would probably coerce a float or string to the right number, so a control writing the wrong type would pass. I'll turn the sequence into a table of tuples: a std::function that makes the change, the key, and the expected PlistValue. A loop then runs each change and checks objectForKey(key) == stored. This makes every entry a typed comparison, matching how the UserDefaults registration test now compares objects rather than coerced reads.

The same table also drives the final cleanup, so the separate hand-written six-key list goes away. scalingMaxHeight appears twice in the table, once for "1000" and once for "abc", so it gets removed twice. Removing an absent key should be harmless, but that is worth keeping in mind.

Some things change on purpose or as side effects. Order still matters: "abc" has to come after "1000", and the table keeps that order. The text field and tab view checks still run, but now after all the changes rather than interleaved. That is fine, because nothing later in the sequence touches the scale slider or the scaling method. The check of maxHeightComboBox->currentText() right after setEditText("1000") drops out; the "abc" text is still checked on the new window. QVERIFY2 with the key as its message reports which key failed but not the two values, which is the trade for a single loop. I need <functional> for std::function. Whether <tuple> and <vector> arrive transitively still needs a look.

The rest is local tightening with the same meaning. toolbarItem and the preset-list lambda drop their braces, and defaults() goes onto one line. The toolbar-order loop becomes one conditional expression. It now calls widgetForAction for separators too, which only returns a widget pointer and changes no result. The icon opacity count walks 32×32 pixels by one index using i % 32 and i / 32, covering the same pixels and keeping the threshold of 150. The saved-frame test compares the whole geometry rectangle against moved in one QCOMPARE, which checks the same size and top-left as before.

What the tests must still pin down is this. Each control writes its value to the store immediately, with the right type: a float 0.125 for the slider, integers for the pop-ups and preset sizes, and a string for non-numeric text. A fresh MainController shows what was stored. cleanup() leaves all three fraction keys unset for the next test. I'll rerun the suite to confirm that every table entry is actually exercised and that the stricter typed comparisons for the pop-ups hold.